Loading a source file today reads whatever the path names into memory without limit. Naming a huge file or an endless device (something that never signals end of input) can exhaust memory. Such inputs should be refused promptly with a clear compile error, or treated as unreadable.

Right now readTextFile resolves the name with findFileIgnoringCase, opens an ifstream in binary mode and reads it. Nothing checks what the path points at or how large it is. A character device that never ends, or a file of many gigabytes, is simply read until memory runs out. This happens before any parsing, so no later guard can help.

I'll check is_regular_file first, using the error_code overloads so filesystem errors don't throw. Anything that is not a regular file returns nullopt, which is the same as a missing file. That also covers devices and FIFOs, which report no usable size. For regular files, a size above a fixed cap of 64 MiB throws CompileError naming the file. This is clearer than reporting "not found". I could cap bytes during the read instead, but checking the size up front never allocates. I still need to look at what the empty location argument does in the error output. Tests should cover three cases. A directory or a device yields nullopt, a file just over the cap raises "File too large", and ordinary sources still load.